The waveform cache is global, shared by every playback. Two playbacks running side by side, or a test setting up its own record, can wipe out or reuse each other's cached waveform tables. Each playback state should own its waveform cache, so that resetting or reading it touches only that playback.

Today ResetWaveformCache and GetWaveformTable take no playback argument, so they act on one shared cache. StartTestPlayback resets that cache before the first sweep record is filled. UpdateTestPlayback resets it when FillSweepRecord reports CALC_WAVEFORMS, and the comment there argues this is fine because "nothing but the new record will use it now". That claim only holds for this one PlaybackState. Any other playback still pointing at the shared tables loses them. CalculatePreset resets the same shared cache as well. I want the cache to live with the PlaybackState, so the reset and the lookup both take the pb they act on.

The alternative, guarding a global cache with a mutex, would still let one reset pull tables out from under another playback. Threading pb through every call keeps the ownership clear. Every caller has to change with it: the two calls here, CalculatePreset, and the tests that now pass TestRecord. FillSweepRecord probably looks up tables internally and also needs to pass pb, which I still need to check. A test should show that resetting one state's cache leaves the tables of another state usable.